Across the UI test suite, widgets are looked up with raw `findChild<T*>("name")` and used straight away. When a name is misspelt or a widget gets renamed, the lookup returns null and the test crashes instead of failing with a message that names the missing child. We want these widget lookups to fail cleanly and say which object name could not be found. The composition-form tests should follow the same pattern as the other screen tests.

The recent-use filter test in the composition suite builds a fresh `Form_znzj` and reads `Check_jtnyg` and `Text_jtnyg` through `findChild<QCheckBox*>` and `findChild<QSpinBox*>`. It then calls `isChecked()`, `value()` and `isEnabled()` on the result without checking it. If either name stops matching, the test dereferences null and takes the whole test binary down, and it does not point at the bad name. The same raw lookups appear in the entry, manual composition and login tests. Those are moving to a shared `test::child<T>(parent, name)` helper from the test support code, so this file should use it as well. That keeps the suite consistent, and a missing widget then probably produces a readable failure.

This is a mechanical swap. I pass `&again` and `&elsewhere`, because these forms are stack objects, where the entry and manual composition suites pass `form.get()`. The expected values stay as they are: 14 and enabled for the remembered bank, and unticked with 30 for the other bank. I do not want to add a separate null check in each test, because that repeats the guard at every call site, and the helper is meant to hold it in one place. Once the change is in, the existing assertions should still pass without any change to what they expect.